When an entry is extracted, the half-written file sits in the destination folder under a temporary "_rm_part_" name until it is complete. Anyone listing the folder meanwhile sees it. If extraction is interrupted, the file is left behind until the routine clean-up of moved-aside entries removes it. Where the volume allows it, a file should appear in its folder only once it is complete and under its final name, and an interrupted extraction should leave nothing behind. Volumes without that ability should keep working as they do now.

Today ExtractStored builds a part path of kPartPrefix plus the file name in the target directory and hands it to PartFile. Create opens it with CREATE_NEW and retries with CREATE_ALWAYS when an old part is there. Once the reader finishes and the times are set, the caller closes the handle and moves the part onto the target. A plain MoveFile serves a new name, and MoveReplacing serves ERROR_ALREADY_EXISTS. Keep is called last, so the destructor only deletes the part when something failed earlier. The weakness is that the part is a real directory entry the whole time. It is visible while being written and orphaned if the process stops, and only the "_rm_" clean-up convention removes it later.

The ce::ext layer now offers CreateUnnamedFileW, which gives an open file with no directory entry that disappears when its handle closes unnamed, and NameFileW, which gives it a name in its folder. I want PartFile to try that first. I could bolt the unnamed path onto the existing caller code, but the naming and fallback logic is entangled with the handle's state. So I move the whole "put it in place" step into PartFile as Place and drop CloseHandle, Path and Keep from its interface. The constructor takes the final path, the directory and the bare name, and computes the part name and part path itself. The caller no longer needs its own partPath or the inner scope block, and it ends with a single Place call.

Create tries CreateUnnamedFileW on the final path and marks the file unnamed on success. On any failure it falls back to the old named-part sequence and records partNamed_. That failure includes ERROR_NOT_SUPPORTED from host file systems without unnamed files and from files in the root. The destructor closes the handle and deletes the part path only if a part name was actually taken and the file was not kept. An unnamed file needs no cleanup, because closing the handle discards it.

Place has two routes. For an unnamed file, NameFileW with the final name puts a new file in place in one step; I mark it kept and return the result of closing. If the name is taken, NameFileW reports ERROR_ALREADY_EXISTS, and that also covers a different case of the same name. In that case I cannot replace the existing file through the naming call. Instead NamePart gives the unnamed file the part name. If a leftover part from an interrupted run holds that name, NamePart deletes it and tries once more. From there the file follows the same route as a named part: close, MoveFile, then MoveReplacing on ERROR_ALREADY_EXISTS, so the existing replacement algorithm with moved-aside "_rm_" entries still applies. Any other naming error fails Place, and the unnamed file vanishes with its handle.

SetTimes still works on the open handle. The ce side appears to carry the unnamed file's attributes into the creation-time write, so times set before naming should survive it, though I want to confirm that against the implementation. The kPartPrefix comment narrows to say the prefix applies only to a part that has a name.

Tests should cover several cases. A new entry extracted on a volume that supports unnamed files should never produce a "_rm_part_" entry and should end with the right content and times. Extracting over an existing file should go through the part-and-replace route and leave no part behind. A stale part left by an earlier run should be overwritten in both routes. On a volume or folder where unnamed files are refused, the old behaviour should hold. A failure mid-write or a checksum mismatch should leave neither the unnamed file nor a part, and should leave the target untouched.